The memory-charge test carries its own replacement of the global operator new and delete, with a size header and a byte counter. The benchmarks keep their own version of the same held and peak heap counters. That is two copies of one delicate piece of code that can drift apart. Several tests also set the decimal separator to '.' and never restore it, so one test can leave process-wide state behind for the next. The tests and benchmarks should share one counting allocator, and a test that changes the separator should restore it when it ends.

Today the memory-charge test defines Allocate and Release in its own file. Each block gets a header of alignof(std::max_align_t) bytes that stores the requested size, and gHeld is kept as a running total. The scalar, array and sized forms of operator new and delete are all routed through these two functions. Allocate also does the watching: when gWatched is set, it compares how much the heap has grown since the step began with how much the budget's MemoryBytes has grown, and records the largest difference in gWorstExcess. So the counting and the property being checked sit in the same function.

Judging by the benchmark header's own comment, the benchmarks need the same figures: the heap held through operator new and its peak since a reset. They declare HeldHeapBytes, ResetPeakHeap and PeakHeapBytes themselves, so there are probably two replacements of operator new in the project. I want one counting allocator that both tests and benchmarks link against. The benchmark header then only has to re-export those names from the testing namespace with using-declarations. For this test, the part it actually needs to own is the check at each allocation. I will split that out. The shared allocator gets an observer hook, SetAllocationObserver, which it calls on every allocation. The test supplies ObserveAllocation, which computes the excess from HeldHeapBytes and the watched budget.

A boolean gate such as gWatched inside a shared allocator would tie that allocator to RunBudget. A plain function-pointer observer keeps it general. WorstExcess installs the observer just before the step and clears it afterwards, both when the step returns and when it throws PipelineError. The clearing matters because gWatched points at a budget that may not outlive the test. Since the observer is only installed while gWatched is set, ObserveAllocation can dereference it without a check. I have to make sure the observer is called after the byte count has been updated, so that HeldHeapBytes already includes the new block, the same order as Allocate uses now. I also have to avoid anything in ObserveAllocation that itself allocates, since that would recurse. std::max on ptrdiff_t values does not allocate. A step that throws something other than PipelineError would leave the observer installed. That is the same exposure gWatched has today, and the test fails in that case anyway.

The second problem is the decimal separator. Each test calls SetDecimalSeparator('.') and leaves it set, so the order in which tests run can change what later tests see. A scope object that sets the separator and puts the previous one back on destruction fixes this locally. I will apply it in every test that sets the separator this way: this file, the listing test, the differentiation check, the diff-expansion cases and the pipeline-limit test. After that, most of those files no longer need to include expr/numbers.h.

Other things that change alongside this: the pipeline-limits test moves its window holders into a shared support header. The error-report code now puts the closing full stop on in one place, ReportText, and sends the bare message through the queue. That is separate cleanup, but it lands together with this work.

The memory test itself should still pin down that the worst excess stays within kSlack for every shape. With the shared allocator, it should also confirm that the observer actually fires, meaning a non-trivial step records some allocation. Otherwise a broken hook would pass silently with an excess of zero.